Copying an expression or condition tree today copies the whole tree deeply. The cost grows with size and depth, so every step of a when-then-otherwise chain copies all earlier rules. Copies should become cheap at any size or depth. A copy must still never change with its source, nor its source with it.

Today `And` and `Or` hold a `std::vector<Condition>`, `Not` holds a `Box<Condition>`, and `RuleSet` holds a `std::vector<Rule>`. Copying a `Condition` therefore clones every level. The special members exist to guard that deep copy and release against stack overflow. The chain builders copy their rule vector on each step, so a long chain costs quadratic work. I am moving these members to the shared, copy-on-write containers `SharedList` and `SharedBox`, which Expression is switching to as well. I am not simply adding more stack guarding, because that leaves the cost of the copy itself in place.

A copy then only adds shares, and writing to it detaches the part first. The comment on Condition's special members has to say what is true now. Copies share parts, and a move assignment may take a part of the target itself, as `guarded_move_assign` handles. Releasing the last share of a deep tree still has to go through `stack::maybe_grow`.

Tests should check three things. A copied And or Or stays the same when the other copy gets a new condition pushed onto it. Assigning a value from a child of the target works. A very deep Not chain is released without overflowing the stack.